The picture control has no single call that makes one cell the current, selected cell. Callers such as the new layout page need this so that the cell they pick is the only one of its kind shown as selected, and the previous pick is cleared and repainted.

Today CPictureCtrl can look up a cell with CellAt and repaint one with InvalidateCell. Nothing moves m_current and fixes the selected flags in one step, so each caller would have to do it by hand. I am adding SelectCell(CCell*). It returns early on null. If the previous m_current is a different cell, it deselects and repaints it. It then deselects and repaints every other selected cell of the same kind, which also clears any multi-select within that kind. Finally it sets m_current, resets m_multiSelect to 0, and marks and repaints the new cell. Selected cells of other kinds stay selected, and this is on purpose. The exception is the old current cell, which is cleared whatever its kind.

A test should check four things. Selecting B after A leaves only B selected, with m_current set to B. A selected cell of a different kind survives. Selecting the same cell twice keeps it selected. A null argument is a no-op.